The variable pick list offers variables that are not fields to map. It already skips a slot's coordinate variables, meaning those named after their first dimension, and the longitude and latitude of the first file. It still lists variables that other variables give as their coordinates. Examples are a trajectory's time(trajectory, obs), a drifter archive's time(obs), a glider's depth(time), and a UGRID mesh's node, edge and face coordinates such as face centres. These lie over the grid's points, so they pass the grid test. But they only place or date the values, and picking one gives a meaningless map. The list should leave them out, for both the first and the second file.

MakeOrderVarList walks the variables of slot 1 and filters them in turn. It skips coordinate variables through IsCoordinateVariable, which checks that the name equals the first dimension's name. It also skips lonId and latId, variables with no array dimensions, and anything the kind's fitsGrid rejects. Slot 2 gets only the coordinate test and the grid test. Auxiliary coordinates fail the IsCoordinateVariable test: time(trajectory, obs) is not named after trajectory, and Mesh2_face_x is not named after its face dimension. On a cell-list or mesh grid their last dimensions are exactly the horizontal ones, so fitsGrid accepts them and they show up as entries.

The reliable signal is in the metadata. Some other variable lists these names in its "coordinates" attribute, or in a UGRID mesh topology's "node_coordinates", "edge_coordinates" or "face_coordinates". I plan to collect, once per slot, the set of every word in those attributes across all variables of the slot, and skip any variable whose name is in the set. I considered hard-coding names like "time" or "depth", or extending the dimension-name rule, but neither covers the mesh case, and both would drop real fields in other files. For the whitespace splitting I'll reuse ListTokens from common/Strings.h, which is why that include is needed. The attribute scan is done once before the loop, not once per variable, so the cost stays linear in variables times attributes.

Some edge cases. A coordinates list may name a variable that does not exist, which does no harm. Attribute names are compared exactly, so an oddly cased "Coordinates" is probably not caught; that seems acceptable. Slot 2 must use its own set, since the names belong to that file. Real data variables that no attribute names as coordinates stay in the list. The set is built by name, which matches how the loop already reads names with variName.

The test should load several small files and assert the exact entries. A trajectory file should keep only temp. A ragged drifter archive should keep sst and ve. A glider file should keep temperature and salinity. A D-Flow UGRID file should keep only mesh2d_s1. Exact entries, with their numbers, also show that the numbering of the remaining variables is unchanged. Separately, the moving-points rendering work in other files touches MovingRowsOf and the cell-list preview, but that does not affect this filter.